When a library entry (battplan, fleetplan, deporder) is called from a signal handler that interrupted a call on the same thread, or from a process forked during a call, the refusal path builds strings and writes an errors.out file. That is not fit for a signal handler. A refused call should return the refusal code at once, allocating nothing and touching no file. A refusal that comes from the LP solver inside battplan should also return that refusal code, with no message.

Today each entry takes the entry lock and hands the EntryCall to common::ReportRefusedCall. That function switches on Refused() and, for kForkedDuringCall or kWithinACall, calls ReportRunError. ReportRunError takes a std::string data directory and builds a file name, then writes "errors.out". The kWithinACall case is by definition a call from a signal handler. Allocating memory and doing file I/O there is exactly what must not happen. So I drop the reporting. I could keep a reduced version that writes with raw syscalls only, but building the path alone needs allocation, so no message at all is cleaner. Each entry now just checks Refused() against kNone and returns its kCallRefused. With that, ReportRefusedCall, its declaration and the entry_lock include in run_reports.h go away, along with <utility>.

Battplan has one more path. TProblem::SolveLP will throw battplan::SolverRefused when the solver returns LP_ERR_REFUSED. The entry has to catch that before std::exception and return kCallRefused silently, the same as its own refusal, instead of falling into ReportInternalError. That catch probably also has to come after the __forced_unwind rethrow so cancellation still passes through. The test I want forks a child in which a signal storm hits a thread that takes and releases the lock in a tight loop. The handler's own call must come back either as kWithinACall or kNone, never anything else. No call outside the handler may be refused. Both outcomes must show up. An alarm catches a handler that ends up waiting for its own thread.